The cloud API layer should log its requests so that login and device-list problems can be diagnosed, even at the most detailed log level. Those log lines must never contain the account password, the value sent in the Basic authorization header, or a device's dynamic password from the device list. Right now nothing checks this, so a change to request logging could quietly start writing credentials to logs. I want the login-then-device-list test to confirm that requests do get logged, and that none of those three values ever appears in any line.

The test LoginThenTheDeviceListWithBasicCredentials sets up the cloud simulator with one account (password kPassword) and one device, SN-A1, whose dynamic password is "dyn-1". It then logs in by phone number, fetches the device list, and checks the requests the simulator received, including the Basic authorization value it captures in `query`. That covers the whole path where credentials move around, so it is the right place to watch the log output too. Writing a separate test would mean setting up the same accounts and calls a second time.

I plan to register a log sink at the start of the test, switch the global level to verbose so even the most detailed lines are captured, and collect every line. The sink may be called from the HTTP client's threads, so the vector sits behind a mutex. The lambda captures locals by reference, so I remove the sink and restore the previous level before the assertions. That way a failed check at the end cannot leave a dangling sink or change the level for later tests. The log functions this needs are level, set_level, add_sink returning a handle, and remove_sink. If any of them does not exist yet in the log module it has to be added, and that still needs a look.

For the assertions, I first require that the line list is not empty, so the test cannot pass just because nothing was logged. Then, for each line, I check that kPassword, the "dyn-1" dynamic password, and the Basic token all do not appear. For the token I use the authorization value with its first six characters, "Basic ", cut off. The word "Basic" alone could fairly appear in a log line, but the encoded credentials must not.

The request logging in the HTTP client or cloud API code probably has to be changed to leave out or mask these values, and I still need to check where headers and response bodies are printed. Response bodies matter too, because the device list contains "dp". Each failing check prints the offending line, so the leak is easy to find.